When `twinfold run` asks for confirmation, the question is awkward. The prompt ends in "[y/N]: ", and the reporting front end either echoes the question to stdout or falls back to the generic terminal prompt. The prompt cannot be reused with a different output stream. When input ends, the cursor is left on the prompt line. At the end of a run the progress bar is redrawn and left on screen. I want one clean question, placed where the user is looking, and output that always starts on a fresh line.

Right now `ConfirmBox` in the terminal interface does everything in one body. It clears the bar, prints the text followed by "[y/N]: " to `err_`, then polls stdin in 100 ms steps until it gets a newline or an abort, and interprets the answer. The reporting subclass needs to ask on stdout or stderr, depending on whether stdout is a terminal, and to show its own "Proceed? [y/N] " after the plan text. It cannot reuse this body because the stream and the prompt are fixed inside it. I am splitting the reading part out into a protected `ReadAnswer(bool& ended)`. It reports through `ended` whether read returned something other than one byte or an abort arrived before a line. That lets each caller finish its own stream with a newline in just those cases, so the shell prompt or any later message does not land on the question's line. I am also dropping the colon so the prompt reads "[y/N] ". `ClearBar` becomes protected so the subclass can clear the progress line before it asks.

`FinishProgress` currently takes one last snapshot, redraws the bar at its final state and ends the line. A command like `run` that prints per-record results probably wants the bar gone, not frozen on screen. So it turns into a plain `ClearBar()`. Tests should pin down several things: an empty line or "n" means no, "y" with trailing spaces means yes, end of input gives false and sets `ended` so exactly one newline is written, an abort does the same, and `FinishProgress` leaves no bar text behind.